The IM (instant messaging) notification features exist in the codebase but are not wired into the running server. Site operators get no IM notices when a reindex job finishes with document changes. The public community page is not routed, and it does not appear in the footer or the sitemap. The admin console has no page for configuring IM notifications, and the IM notification settings are never initialized at startup. The server should set up those settings on install and fully connect these features, so operators can configure bots and readers can reach the community page.

Startup currently runs schema migrations and EnsureAISettings in StartInstalledMode, wires the index text hooks, installs the admin page hooks, and builds RouterHandlers with the admin APIs. Nothing touches the im module, so its settings rows probably never get created, and the reindex engine has no callback to fire after a job. The router's community slot and IM notify API slot stay empty, and the console's pages map has no IM entries. The IM code is finished but never reached. The fix is plumbing in main.

I'll call im::EnsureIMNotifySettings right after the AI settings step and log failure with Logf rather than abort, the same as the existing migration and AI handling. I'll add a WireIM step that registers im::NotifyDocChanges through engine::SetReindexHooks, with nullptr for the second hook. That needs a check of what that hook is and whether leaving it null is acceptable. WireIM also sets community_page_visible on the page hooks. I'll copy the current hooks from render::GetPageHooks and modify them, rather than build a fresh struct, so I don't wipe what admin::InstallAdminPageHooks already set. Because of that, WireIM has to run after InstallAdminPageHooks. GetPageHooks is dereferenced, so I assume it never returns null at that point, and that needs confirming.

The router gets h.community and h.im_notify_api. The console maps "/im-notify", "/bots" and "/community-bots" all to im::renderAdminIMNotify, so the older or alternate paths still resolve. The new includes are engine/reindex.h and the im headers. Tests should pin down three things. The page hooks set by the admin install must survive WireIM. A completed reindex job must invoke the notify hook. Each of the three console paths must render the IM page, and the community route must be reachable.